When the microphone or screen capture fails, the error text still tells users that macOS blocked it and sends them to System Settings → Privacy & Security. On Linux that advice is wrong and there is no such panel. The messages should describe the failure in Linux terms and point users to something they can actually do.

The functions microphoneBlockedText and screenCaptureBlockedText return fixed translatable strings, wrapped in L10n::tr. Both say "macOS blocked…" and send users to the System Settings privacy panes. That is a permission model this build does not run under. On this desktop a mic failure most likely means the input device could not be opened, so the useful pointer is the desktop's sound settings. For the screen, recording needs an X11 session, so the message should say so and ask the user to log in to one. I am keeping the promise that screen capture still works without a mic. Both strings stay in L10n::tr, which means translation catalogs need new entries.

The same macOS wording shows up in other places. The silent-microphone notice should be reworded the same way. The "Movies/Tovrika" folder mentions should come from Config::capturesFolderLabel. Tests that compare exact notification bodies need their expected strings updated to match. I am leaving isMicrophoneCaptureError as it is.